When an item is freed, its collection tells the edit it is leaving while the item is already being torn down. That call treats the dying item as a full edit item. The edit should forget its check item correctly without relying on the dying object's type.

Today TYxEditItems::Notify runs for every action except cnAdded when FEdit is set. It resets FHotIndex, casts the TCollectionItem to TYxEditItem, calls FEdit->ItemRemoving and invalidates. ItemRemoving only compares the pointer with FCheckItem and clears it on a match. The trouble is that this notification can come from the item's destructor. By then the derived part is probably already gone, so a static_cast down to TYxEditItem on that object is questionable even though nothing is dereferenced. Adding checks inside Notify would not fix this, because any typed downcast has the same issue.

So ItemRemoving should take the TCollectionItem pointer as it arrives, and the header comment should say that only its address is used. The comparison against FCheckItem goes through const void* on both sides. That match probably depends on TYxEditItem sharing its TCollectionItem base address, which single inheritance should give, but it is worth a check. Notify then passes Item through with no cast. Any other caller of ItemRemoving still needs a look. A test should free the checked item, both through the collection and directly, and confirm that CheckItem() returns null afterwards with no sanitizer complaint.